The settings the program works with live in one process-wide record that the screensaver, the settings dialog and the load and save routines all read and write. Tests that open a dialog must wipe that record first, or they see whatever the previous test left. The assertions check the shared global rather than the dialog under test. I want each dialog, and each load or save, to work on a settings record it is handed and owns, so that test cases no longer leak into each other and the dialog under test can be asked what it holds.

Today the Configurations fixture's constructor starts by assigning a fresh SettingsRecord to the global Settings. Its comment explains why: when a configuration cannot be read, the dialog shows whatever the record held, and that has to be the defaults rather than the leftovers of the previous test. The test cases then poke the global directly. The refused-write case sets Settings.installDir to a "gone\\" folder under the install directory so that saving fails. The checks after picking or deleting a configuration read Settings.configName to confirm it agrees with what the name box shows.

The root problem is that there is one record for the whole process. The dialog, the loader and SaveSettings all reach for it implicitly. Every test has to remember to reset it, and a test cannot tell the dialog's state apart from anyone else's. I am giving the dialog its own settings member and making the load and save routines take the record they work on. SaveSettings will take the record plus a second argument, which the settings tests pass as &unread; its exact role still needs a look. The settings tests switch from the global to a fixture-owned settings. The RunMode global and the activeTransition field drop out of the initial-values test, so they probably leave the shared state too.

A narrower alternative would keep the global and just reset it in more fixtures. That would treat the symptom while leaving the dialog and the saver coupled through hidden state. Passing the record explicitly makes ownership visible, and it lets a test build a dialog whose record is known.

In this file, the fixture constructor no longer needs the reset or its comment. A dialog's record presumably starts from SettingsRecord defaults when the dialog is made, which is what the comment was guarding. I should confirm that the dialog really constructs its record from defaults and not from some other copy. Otherwise the "cannot be read" cases would silently change meaning.

The refused-write lambda already receives the SettingsDialog. It can now set installDir on d.settings instead of the global, so the failure belongs to exactly the dialog being exercised. Each of the four assertions on configName moves to dialog->settings.configName. These are in the picking test, the thousand-configurations deletion, the refused deletion and the deletion of the current configuration. The point of those checks stays the same: what OK would save and the name shown in configNameBox must agree. Only now the saved side is read from the dialog itself.

The tests should pin down a few things. After picking with Yes, No or a refused write, the dialog's record carries the picked name. After deleting one of many configurations, it holds the first name left, "Anniversaire". When the system refuses a deletion, it keeps "Vacances". When the current configuration is deleted, it matches the name config.ini now holds. Since nothing resets a global any more, running these cases in any order should give the same results. That order-independence is the property the change is for.